The TGA, BMP and DDS test fixtures each define their own pair of small helpers. One builds a path inside the shared work folder, and the other quotes that path for the shell. The TGA and BMP suites also repeat the same two ImageMagick commands that produce the 37x23 plasma source picture and its alpha-ramp variant. If the quoting or the source recipe needs to change, it has to be fixed in several places that can drift apart. The shared test support should provide these once, and each suite should use the shared versions without any change in what the tests check.

Right now the Tga fixture declares a static `path(name)` that returns `workFolder() / name`, and a static `quoted(name)` that wraps that path in single quotes for the shell command. Its `SetUpTestSuite` calls `magick` twice. The first call makes "source.png" from a seeded plasma at 37x23, and the second derives "alpha.png" by setting alpha with `-fx i/w`. The Bmp fixture contains the same two helpers and the same setup word for word, and the Dds fixture also has `path` and `quoted`. None of this differs from suite to suite. It is just copied.

The fix is to move these into the shared test header beside `workFolder` and `magick`. That header will gain a free `workPath(name)`, a `quotedPath(name)`, and a function that builds both plasma pictures and reports whether both commands succeeded. I considered keeping the fixtures' static members and having them forward to the shared ones, so the call sites could stay short. But that keeps a layer of indirection in every suite, which is exactly what I am trying to remove. I also prefer names that say they refer to the work folder, because a bare `path` in a test file that also uses `fs::path` reads ambiguously. So every call site will switch to the new names directly.

In Tga, the setup will become one assertion on the shared source builder. The combined helper has to short-circuit with `&&` so that "alpha.png" is not attempted when "source.png" failed, which matches the two sequential ASSERTs today. Since `ASSERT_TRUE` inside `SetUpTestSuite` only returns from that function, the combined form loses only the detail of which of the two commands failed. That seems acceptable. `theirs` will keep running `-auto-orient` into a ".miff" copy and reading it back with `magickPixels`, now through `quotedPath` and `workPath`. The format cases, the 15/16-bit hand-built headers written to "x16.tga", and the run-length cases written to "hand.tga" will only change which helper builds the path.

The Bmp `make` helper and its top-down and hand-made cases need the same renaming, and so does the Dds `make` and its decode calls. The Dds fixture has no plasma setup, so only the path helpers change there. Something to check: other suites under the test folder might also define a local `path` or `quoted`. They would still compile, but they should probably be migrated too.

No new test is needed. The goal is that every existing TGA, BMP and DDS expectation passes unchanged. Those tests already pin down the byte-level header checks and the pixel comparisons against ImageMagick, so they act as the regression check for the refactor.